The data model should no longer pick up its user-visible texts on its own; whoever creates one should hand them in. Every place that builds a model, including the small tool that saves a sample document and measures peak memory while opening it, has to keep working the same way.

Right now this tool default-constructs TDataModel in both paths: once for --make, where it fills the sample document and saves it, and once for the measuring run, where it sets SamplePassword, loads the file and reads rusage. Once the model's constructor needs its texts passed in explicitly, both spots stop compiling. I'll give them the same catalogue-backed texts the window and the CLI tests use, from tools/umodeltexts.h. I could pass empty or placeholder texts, since the tool only measures, but then a made sample file might not match what the application writes, and the measured load would no longer reflect the real open path.

The same edit is needed in every other place that builds a model: the benchmarks and their saved-document helper, both fuzz targets, the CLI test fixtures, the search tests, the window tests and the import staging model in the main form. Other callers probably exist too, so I'll search the project for any remaining default constructions. A check should confirm that --make still writes a file the second form can open with the sample password, and that it still prints the size, peak and ratio.